The test harness still knows the tool bar only by position and by copies of its data. It looks buttons up by number, treats only the fill button "ToolButton11" specially when replaying a session, and prints the tool hints by reaching into fixed slots of the main window's hint list. Now that the tool bar is described by the palette's catalogue, the harness should take buttons, their kinds and their hints from that same description. Otherwise it drifts out of step whenever the tool bar changes.

Today the harness code in printClicks turns a control name like "ToolButton7" into a number with control.mid(10).toInt() and asks window.toolButton for that index. printPhantomPoints does the same with toolButton(1) for the goblin. In compare, the replay knows exactly one tool button, "ToolButton11", and calls palette::fillTool for it. The fill check tests tool.mode against ToolState::Fill. printNames ends by printing MainWindow::kButtonHints[8] and [9]. Part of this depends on the main window's hint and stamp lists, which are going away. The tool bar now comes from the palette tables, each place being a palette::ToolButton with a component name, a Kind of Stamp, Separator or Tool, a glyph and a hint. Placement modes move to board::Mode.

So I key everything by component name. window.toolButton takes the full control string, which makes the separator and any renumbering a non-issue. The goblin lookup asks for "ToolButton1" by name. In compare, I look the control up with palette::findToolButton and, if it is a Tool-kind button, hand it to palette::pressToolButton. That covers the correction mode as well as fill, where before only fill was replayed. Monster buttons must still fall through to the stamp-entry branch, so the Kind check matters. printNames iterates palette::toolBar() and prints the hint of each Tool button, which should keep the old two hints and their order as long as the table lists them in that order. That still needs a look. The Fill comparison becomes board::Mode::Fill.

A test should replay a session that clicks both tool buttons and a monster and check the picture. It should also compare printNames output with the earlier list, and confirm printClicks still finds "ToolButton11" and "ToolButton1".